When splitting, `-o set.mp3` currently becomes the literal output name for every piece. Instead it should name the pieces set-1.mp3, set-2.mp3 and so on, as the window's save dialog does. Also, `--to-end` on a very large file gets a wrong end frame. It should be refused with a clear message instead.

Today the header says Template is used as given, with MakeTemplate(File) only when it is absent. So a plain name given with -o never gets a track placeholder, and each piece would write to the same file. The fix is in TemplateOf: a template that holds "-%track%" is kept as it is, and any other name goes through MakeTemplate, like the save dialog does. The header comment has to say this. A test should pin down that "set.mp3" yields set-1.mp3, and that a template which already holds the placeholder is left alone.

EndFrame returns std::int32_t and casts the ceiling division, so it wraps for long files. I'm widening it to std::int64_t instead of clamping it. RunSplit can then compare the value against the int32 maximum and refuse --to-end with a message, rather than quietly using a wrong frame.